The GTK backend tracks its GObject references, cairo surfaces, cairo regions and GLists by hand. Every path has to remember its unref, destroy or free call, and a missed or doubled call leaks or corrupts memory. Ownership should be released automatically and be clear from the types, with no change in behaviour.

Right now GtkForm keeps window_ as a raw GtkWidget* and sinks the floating reference itself in the constructor with g_object_ref_sink. image_, image_region_ and image_edge_region_ are raw cairo pointers that start out null, and somewhere they have to be destroyed by hand. The same pattern appears elsewhere: OpaqueRegion and ChildrenRegion return raw regions the caller must destroy, ChildrenRegion frees its GList explicitly, and GtkImageControl::Render destroys its surface only when it is non-null. I will add one shared header of owning wrappers: a GObject ref that sinks floating references, a cairo surface ref, a cairo region ref, and a GList holder. Then each member destructs itself, and a function that returns a region hands over ownership by type instead of by comment.

For GtkForm I switch the three image members and window_ to the wrappers. The explicit ref_sink in the constructor has to go so the reference is not taken twice, and every call site in the constructor moves to .get(). I still need to find the existing manual destroy and unref calls in the destructor and in the code that replaces the image, and remove each one.

Destruction order also matters. The window should still be torn down on the GUI thread, the way GtkLabelControl resets css_ inside RunOnGuiThread. A test should check that building and destroying a form, both layered and plain, leaves no live objects and that each is freed exactly once.